Looking up a scene node by one of the fixed node paths stops working once the engine has shut down and started again in the same process, which the tests do. A lookup made in the first run keeps using names from the name table that was cleared at shutdown, so in the next run it no longer finds nodes that are plainly there. Lookups should keep working across engine restarts. Separately, the node path table lists the creature layer path twice. Each path should appear exactly once, and the tests should check both points.

Right now `FindNodeAtPath` builds a function-local static array the first time it is called. The array holds each path's names interned through `Kestrin::MakeName` and closed with `PathEnd`. It does this because traps, power-ups and the HUD look paths up every step. The cache is never rebuilt. When the engine shuts down it calls `ClearInternedNames`, which empties the name table for the whole process. Names interned after that live at new addresses. The cached elements still point into the old table, so they no longer match node names in a freshly built tree and the lookup returns null.

Re-interning the names on every call would fix this, but it brings back the per-step cost the cache exists to avoid. Instead I want the cached path elements tied to the name table's lifetime, so they are rebuilt after a clear. As part of that I am moving `FindNodeAtPath` out of the file that also holds `FindTutorialPart`, to wherever the cache can follow the name table. Its callers and includes still need checking.

The regression test has to run in a child under `EXPECT_EXIT`, because clearing the name table affects every other test in the process. The child builds a small tree (layout, then scaleNode, then creatureImage) and checks that `NodePath::CreatureImage` finds the image. It exits with code 1 if that first lookup fails. It then clears the table and interns two filler names, so the fresh table cannot hand back the old addresses and let the stale cache pass by luck. Finally it builds a new tree and checks the lookup again, exiting with code 2 on failure. For the same reason, the pool-bytes check in the names test moves into a child that clears the table first: earlier tests may already have interned those names, which skews the byte counts.

For the path table, the creature layer path gets a single entry. The test stops asserting 81 entries and a doubled creature layer. It now checks that every path is non-empty and has no leading, trailing or doubled slashes, and it uses a set to catch any path listed twice. Whatever enum value or callers relied on the second entry still needs a look. The existing `GetNodePathNames` checks stay as they are.